Modbus clients often poll the same registers over and over, even though the line's configured scans do not cover them. Today each of these polls is read from the PLC on demand, or answered from a cache that goes stale. The gateway should notice ranges that clients keep reading and scan them itself, within a configurable share of the line. The cache then follows the PLC, and repeated polls stop costing a PLC read each time.

Today ModbusServer::ReadWords answers a read of map pieces from the cache and reads the rest from the PLC on demand, and the line never learns that a client asked. For the line to build learned scans, every client read has to reach it. I am renaming the current body to ReadWordsNow and making ReadWords a thin wrapper. The wrapper calls ReadWordsNow and then calls line->NoteClientRead for each piece, passing the unit, area, first word, word count and config_.cache_age_ms as the freshness the client wants. For bit reads the count is in words, so I round up with (p.bit + p.count + 15) / 16. The one case I skip is MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS. Words the PLC or the driver refuse would only burn scan time. Other failures, such as a timeout, still count, because the range itself is probably valid.

NoteClientRead leaves out reads the configured scans already cover. It does nothing when learn_share is 0 or less, and it bounds its own history. The scheduler's RunScan has to skip tag indexes past scan_tags_ for learned blocks. While I am in HandleTags, I am writing the tag-by-tag write loop as a find_if that stops at the first refusal and returns its code; the behaviour stays the same. A line test should pin three things down. Two reads are not enough to learn a range, and a third one produces a learned scan. The scan alone then carries a PLC change into the cache. A word just outside the range stays uncached.